When the html5 text extraction runs with css handling on ("mcss=true" in the config), content the page hides is still emitted. That includes elements a stylesheet marks display:none, elements with an inline display:none style, and elements carrying the hidden attribute. Readers then get text a browser would never show. The hidden elements and everything inside them should be dropped, and with css off nothing should change.

Today the extractor ignores <style> contents and the style and hidden attributes, so every text node reaches the output. I need to gather display:none rules from every <style> block. That includes one that comes after </body>, so rules probably have to be collected before text is produced, or the text deferred until they are known. Only simple class and id selectors matter for these cases, and whitespace around the colon has to be tolerated, as in "display : none". Rules inside @media print must not hide anything, since only screen styles count. An inline style attribute with display:none, and the hidden attribute, hide their element too. Whatever is hidden goes with all its children, and it leaves no block break behind. A hidden <p> has no end tag, so it has to close at the next block element, the way an open <p> normally does. The same applies to an <li> closed by the next <li>.

The test should compare the hidden page with the equivalent page that simply lacks the hidden parts. It should check a late <style> with a class placed on a span. It should also confirm that with css off the hidden word still appears.